During a live trace, every incoming batch of rows is taken into the packet list as soon as it arrives. Each one moves the list to its new end and rewrites the panes, and that costs far more than the rows themselves. Batches should be taken in at most about ten times a second during a trace. Rows held back must still reach the list even if no further batch arrives. Loading a file should stay as fast as before.

Today BatchReceiver takes in queued batches whenever one is delivered, bounded only by the apply budget (DefaultApplyBudget, 12 ms). During a trace, each small delivery triggers a scroll to the end and a pane rewrite. I want a least interval between two drains, settable per use. Zero means immediate and stays the default. A trace sets 100 ms from CMainFrame::Rows(), and OpenFile resets it to zero so file rows still go in at once. A backlog left over by the budget should be taken in right away, not delayed. Because an observer's event loop can re-enter Apply, I also need to track how many Apply calls are running.

The important edge case is a batch that arrives inside the interval with nothing after it. If draining only happens on delivery, those rows would sit in the queue forever. So the receiver needs its own timer, a QTimer, to fire when the interval runs out. The test pins this down. It sets a 200 ms interval, waits with QTest::qWaitFor until the first batch is in, then delivers two batches at once and sends nothing more. PendingCount must reach zero, and all six rows must be in order.